When the caller hangs up while the sysop is in the message conference picker or the profile picker, these screens don't see the hang-up. They keep prompting or treat it as an ordinary key. A hang-up should leave these pickers at once, so the setup program can wind down cleanly.

Today SelectConference calls Ask for the conference note and ignores the result, then goes straight on to read conference names and run the list. Its loop leaves only on a choice or on key::kEscape. SelectProfile's switch also returns `none` only for escape. Elsewhere, the main menu, config editor and Choose are being taught that key::kHangUp means the program is ending, so these two pickers must follow suit. Otherwise a hang-up here could leave the sysop stuck in a loop that will never get an answer.

The simplest fit is to treat key::kHangUp like escape. After the note, a hang-up returns straight away. In the list loop it joins the escape exit. In SelectProfile it falls through to the escape case and returns `none`. That way callers need no new return values. The ConfigEditor already checks Ending() after Edit, and other callers of SelectProfile probably need a similar check. A test should feed a hang-up at the note and at the list and confirm that no conference is written. It should also check that SelectProfile returns `none` when hung up.